The PBN reader keeps the current file's name in file-level shared state, and the LIN reader does the same with its match data. Two reads running at once can then overwrite each other's values, so one read's error messages may show the wrong file name. Each read should own its own state, so concurrent or nested reads stay independent.

Right now the PBN side keeps `CurrentPBNName` as a namespace-scope string in the anonymous namespace. `TPBNReader::Run` assigns `WithoutExtension(Target.FileName)` to it, and the read-error messages read it back. Because the variable is shared, two readers on different threads, or one reader started while another is active, overwrite each other's name. Errors can then cite the wrong file. The LIN reader has the same problem with its global `LINMatch`: it binds `Match` to that global and resets it in the constructor.

The fix is to make this per-instance state. I add a `CurrentPBNName` member to `TPBNReader` and set it in the constructor's initializer list from `target.FileName`, so it is fixed when the reader is built and `Run` no longer needs to set it. I still need to check that `Target.FileName` cannot change between construction and `Run`. For LIN, `Match` becomes an owned, value-initialized member rather than a reference to the global, so the explicit reset is no longer needed. The header needs the matching member change, and any helper in the anonymous namespace that reads the old global probably has to move onto the class or receive the name as an argument. A test should run two readers on differently named files and check that each one's error text names its own file. It should also check that LIN match data from one read does not carry into the next.